In the benchmark console reporter that records per-benchmark real and CPU times and prints the BM_ReadFile4096 ratios against the inflate yardsticks, the two private maps use a trailing-underscore member style. That differs from the leading-underscore naming the project probably uses elsewhere. The members should follow the house convention so the code reads consistently. Behavior and output stay exactly as they are.

The reporter subclass overrides ReportRuns. It skips non-iteration runs and errored runs, stores GetAdjustedRealTime and GetAdjustedCPUTime into two maps keyed by function name, and then forwards to ConsoleReporter. Finalize loops over the three RawInflate yardsticks. For each one that is present alongside BM_ReadFile4096, it prints the real and CPU ratios with the "goal <= 1.10" text. The only issue is naming: real_ and cpu_ use a trailing underscore, and I want them to match the leading-underscore style, which I believe is the convention in the rest of the codebase. I'll confirm that quickly. Renaming them to _real and _cpu is the smallest change that fixes the inconsistency.

The maps are private and only used inside this class, so the rename stays local. I still need to update every use: the two stores in ReportRuns, the count checks in Finalize, and both ratio expressions, so nothing is left referring to the old names. A leading underscore followed by a lowercase letter is fine for a class member. Nothing about the logic changes: the same skip condition, the same lookups, the same printf format. No new test is needed. A build plus one benchmark run that prints the same ratio lines is enough to confirm it.